Generating a document set today writes the fourteen documents but no page of the set's overall classification figures. Schools want a summary page of those figures written into the output folder beside the documents, so it can be opened, saved and printed with the rest. A failure must be reported like the other steps, with a clear Polish message.

In this file each generation step (protocols, lists) is a function wrapped in RunStep, which records the cause in state.LastFailure and returns false. Each step has a matching static failure message built with TwoLines and DamagedReportsHint. The summary should follow the same shape rather than being folded into GenerateLists or the protocols step. That way its failure is reported on its own and does not hide whether the lists succeeded. So I add GenerateSummary, which calls SummariseSet on the catalogue and hands the result to WriteSummaryDocument. It passes state.DecimalSeparator so the figures match the other documents, and it writes to DocumentPath(outputFolder, SummaryFileName). I also add SummaryFailureMessage about problems generating the summary of classification results.

Beyond this file, GenerateSet has to call the new step after the lists step and report the new message when it fails. The command that prints the set should also list the summary path, DescribeSet should include it, and the declarations go in the header. A test should check that the summary file appears in the folder and that the viewer can show it. Because the saved PDF now has a fifteenth outline entry, the expected count in that test has to rise as well.